The tests repeat the app's Chinese message texts as literal strings in many places. If a message is reworded, every copy has to be found and edited by hand, and one stale copy fails in a way that is hard to trace. Each expected text should be written once and shared by all the tests.

In this lock window test, the wrong-password case asserts that seam.messages[0].text equals the literal "请检查您输入的密码是否正确". The same sentence appears again in the soak test's ExpectOnlyMessage. The lock-folder tests and the Enter-key table have their own copies of other prompts, such as the mismatched-passwords text and "提示..". Nothing ties these copies together, so they can drift apart from each other and from the app. I am moving the strings into one shared support header under an expected namespace. The wrong-password check here will use expected::kWrongPassword. I am not building helper assertions around them, because plain named constants keep each EXPECT readable and leave the call sites unchanged apart from the literal.

The constants have to hold exactly the same bytes as the old literals, so every assertion keeps testing the same thing. I need to check that each text compared with a Text() or message field still compares as a string and not as a pointer. The Text("解密_密码") == "ABC" check stays as it is, because that value is the user's typed input, not app text. The plain "提示" caption stays inline, since only the "提示.." variant is being shared.